The steel joist floor calculation (CalcForjAcer) takes its continuous-support moments and shears assuming every span is loaded and all spans are equal. The use load placed where it is most unfavourable hogs a support more, and leaving the neighbours unloaded makes the span sag more. So the design figures can fall below the true envelope. The calculation should honour CTE DB SE 4.2.2, and the window's self-check should be able to catch a breach of that bound.

Today, in elastic continuity outside class 1, CalcForjAcer takes the support moments from fixed coefficients that hold for every span loaded and equal spans. For an interior HEA300 S355 span the test's support moment 56.698 should be 62.3456 once the use load sits beside the support. The span's sagging is undercounted too, 14.17 where it should be 31.1184. Both the supports and the span therefore need the three-moment statics of the spans the window knows, using the worse figure where it is larger. An end span is the worse case of a two-span and a three-span joist. Isolated spans and spans beside a cantilever have no statics at all.

The calculation is one part. The other is a checkable bound. The header gains CotaContinuidadForjAcer(e, r), returning the breach or nothing. It mirrors the timber beam's continuity bound, probably with a plastic-hinge branch for class 1. The window registers it as an autocheck through CotaDeUltimoCalculo. Tests should pin the new interior and end-span figures and check that class 1 stays at 35.436.